When starting a service on a background thread fails, the failure path reports the error and throws separately. Other failure sites probably use a single Win32 failure helper. This path should report and raise through that same mechanism, so reporting and exception behavior stay consistent across the codebase.

In Service::start, the waiting branch pumps messages with PumpingSleep until the worker thread is idle. It then checks thread.errorCode. Today, a nonzero code causes two separate steps: REPORT_FAILURE with the message "StartService() failed!", then a throw of SystemError built from the code. Because the report and the throw are not tied together, the reported failure may not carry the error code, or its context may differ from the exception's. That probably also differs from how other call sites handle Win32 errors.

I want to replace both steps with WIN32_FAILURE(thread.errorCode), then report with the same message, then raise. This keeps the code and the message in one object. I still need to check that raise() throws a type that existing callers catch, most likely SystemError or something derived from it. The non-waiting branch that builds argv is left as it is. A test should force a nonzero errorCode and assert two things: the report includes the code and message, and the thrown exception carries that same code.